When a trace cannot be paired, the only output today is an error row in the processed data plus the diagnostic report. A caller such as the ptrace report command cannot learn which raw points were left unpaired. These are ends that close nothing, ends that close something other than the innermost open phase, and starts still open at the end. The caller also cannot reuse an analysis it has already run to write the phase page. Callers need that list, with the open start an end collided with, so they can explain the failure precisely.

Pairing in the header walks the raw points and routes its output through PairingSinks, which today holds the diagnostic map, the row list and the insertGapPoints flag. When processDiagEndPoint meets an end with nothing open, it makes an error row and sets summary_.hasErrors. When the end does not match the innermost open phase, it marks the innermost open row as an error and sets hasErrors as well. closeOpenStarts marks every start still open as an error row. All of this ends up as flags on rows, and nothing says which point was at fault. Digging that back out of the diagnostic map would mean searching it by value, which is clumsy. The walk already knows the answer at the moment it flags each error.

So I add one more optional sink: a vector of UnpairedPoint records. Each record holds the offending point, the start of the innermost open phase (null when nothing was open, and always null for the leftover starts), and the row that was made or marked. Pushing these in step order keeps ends in walk order. Starts follow, innermost first, because closeOpenStarts pops from the back of open_. I route the pushes through recordUnpaired so that a null sink is skipped, the same way record already works. The sink is still a pointer defaulting to null, so existing callers keep their behaviour.

Callers also need a way to drive the grouping loop with sinks of their own. For that I expose pairGroupings as a thin wrapper over the existing groupingLoop. writePhasePage gains an overload that takes a summary already computed, so one analysis can serve both the list and the page. Tests should pin down three cases: an orphan end produces a record with a null open field; a mismatched end carries the innermost start; and several leftover starts come out innermost first and point at their marked rows.